The file-browsing widgets, meaning the drive picker, the folder list and the file list, have Italian class names and Italian member names (`ListaUnita`, `ListaCartelle`, `ListaFile`, `cambiata`, `unita()`, `nome()`). The shared widget header already mixes in English names such as `path()`, `setPath()` and `setPattern()`, so the API reads inconsistently. We want these generic widgets to have one English vocabulary across all windows that use them: the recalculation window, the rename window and the insertion panel. The domain code can keep its Italian names. Behaviour must not change at all. This is a naming cleanup only.

The three widgets live in the shared header in namespace velk. `ListaUnita` is a QComboBox that holds only "/". `ListaCartelle` is a QListWidget that lists ".." and then subfolders, fills itself through `riempi()`, and emits `cambiata(path)` from `setPath`. `ListaFile` supplies `setPattern` and `nome(i)`. These are general-purpose controls, but their names are half Italian and half English. Callers therefore write `lista_cartelle->path()` next to `lista_file->nome(i)`. I want the generic layer to be English throughout, while window, field and handler names like `lista_unita`, `lista_cartelle_Change` and `rinomina_Click` stay as they are.

The renames are: `ListaUnita` to `DriveList`, with `unita()` becoming `drive()`. `ListaCartelle` to `FolderList`. `ListaFile` to `FileList`, with `nome()` becoming `name()`. The `cambiata` signal on both list classes becomes `changed`. The private `riempi` becomes `fill`, and the comment on `setPath` should name the new signal. I considered keeping the old names as aliases during a transition, but the users are few and all inside this project, so a clean rename is simpler. Member variable names stay as they are because they belong to each window, not to the widgets.

After that, every user needs the same edits. In this window that means the `crea<...>` template arguments in the constructor, the `connect` to `FolderList::changed`, and `lista_file->name(i)` in `rinomina_Click`. The forward declarations and member pointer types in the headers for `FinestraRicalcolo` and `FinestraRinomina` change too, and so do the rename window's constructor and its `connect` calls, including the `DriveList::changed` connection. `PannelloInserimento` constructs the widgets directly, connects both signals, and calls `Drive1->unita()` in `Drive1_Change`, which becomes `drive()`. The widgets' own implementation file needs the constructor, `setPath` and `fill` renamed as well. Because Qt's pointer-to-member `connect` is checked at compile time, any connection I miss fails to build instead of silently going dead. The one gap is any string-based SIGNAL/SLOT usage or objectName-based lookup, which I still need to grep for.

No logic changes, so a test only has to confirm equivalence. Setting a path on a `FolderList` should emit `changed` exactly once with that path. `FileList` with the "*.edi" pattern should return the same names through `name(i)` that `nome(i)` returned. `DriveList::drive()` should return "/". Running the recalculation flow over a folder of logs should produce the same list passed to `ricalcolaLog`.